The parameterized test instantiations in our test sources are hand-aligned and don't match what the project's formatter produces. The diagnostic-text suite and the simulator-program suite both lay out their `INSTANTIATE_TEST_SUITE_P` calls differently from the formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Please bring these instantiations in line with the formatter's layout. Test behaviour must stay exactly the same: the same cases, the same generated test names, and the same expected message strings. Future edits should then produce clean, focused diffs.

The diagnostic-text suite currently writes the instantiation with `Cases, DiagnosticText, ::testing::Values(` all on the opening line. The seven `TTextCase` rows follow at a single indent level, then the name-generator lambda that returns `row.param.name` as a `std::string`. That layout is readable, but it is probably not what the formatter emits for this macro call. The formatter puts the macro arguments on their own line after the opening parenthesis and moves `::testing::Values(` onto the next line. The case rows then nest one level deeper under it. The simulator suite has the opposite problem: its name-generator lambda is aligned under the macro's opening parenthesis instead of hugging the argument list.

I'll apply the formatter's layout rather than hand-tuning a compromise, so that running the tool again is a no-op. I could pull the case list into a named array and use `ValuesIn`, which the simulator suite already does with `kPrograms`. That would change structure, not just whitespace, so I'm leaving the shape alone. The rows keep their content character for character: the function names, the `tokenAt` coordinates, and the expected strings such as "Main - Error at (12,5) Bad" and "Main(10,2) Note : Fyi". The lambda that derives test names stays identical, so the generated test IDs don't move. In the simulator suite, the character-sanitising name loop keeps its logic and only loses its deep alignment.

No new test is needed. The thing to confirm is that both suites still instantiate the same cases under the same names. For the diagnostic suite that means seven cases, from ErrorAtToken through NoteAtPosition, all still passing. I should also run the formatter over the remaining test files, probably including anything else using `INSTANTIATE_TEST_SUITE_P`, so no other file is left out of step.